Exporting to YOLO goes wrong when an image's size is unknown. This happens when the picture cannot be decoded, or when a zero, negative or NaN size is passed in. The exporter still writes the annotation file and reports success, but the file is empty. A YOLO reader takes an empty file beside an image to mean "this picture has no objects", so the user's boxes silently turn into false negatives in the dataset. Wanted: in these cases no annotation file is written, the call reports failure, and a log line names the image and says why. An existing file must still never be overwritten.

Today `createYOLOAnnotation` has two overloads. The one without a size tries `decodeImage` on the entry's path. If decoding throws, it logs the error. If decoding fails in any way, the size stays at zero. Either way it hands off to the sized overload. That overload checks `!(w > 0.0f) || !(h > 0.0f)` inside the loop over selections and skips every selection when the check fails. The text ends up empty, and an empty file is written with a true result. The current test even pins this down: a broken "png" yields an empty `a.txt` and success.

The cause is that "no usable size" is handled as a per-box filter rather than as a reason not to produce the file at all. I am moving that check to the top of the sized overload. There it logs "not written, as its image's size is unknown" with the path via `pathToUtf8` and returns false. The check inside the loop keeps only `labels.empty()`. Writing the comparison as `!(w > 0.0f)` rather than `w <= 0.0f` matters, because it also rejects NaN. In the unsized overload, I keep the decoded `cv::Mat` itself instead of a size. If it is empty, whether decoding threw or simply returned nothing, I log a separate message, "not written, as its image could not be decoded", and return false before calling the sized overload. That way the log tells a decode failure apart from a bad size that a caller supplied.

The code also suggests a simpler fix: skip writing whenever the collected text is empty. That is wrong. A picture that really has no boxes, or whose labels are all missing from `labelToId`, legitimately needs an empty file, and that case must keep working. Only the size tells the two situations apart, so the decision has to rest on the size.

For callers, both overloads now return false in cases where they used to return true. Whatever counts or reports export failures probably sees more of them now, and that still needs a look to make sure it is reported sensibly and is not treated as fatal.

The test needs to cover more than one made-up broken file. I want to run the shared set of undecodable pictures from the test support code. `expectUndecodable` first confirms that they really fail to decode, and then I add the plain "no image" text file. For each one, the call must return false, no output file may exist, and the decode message with `image.native()` must appear in the log. Each entry gets two boxes with a known label, so the test cannot pass merely because nothing was selectable.

For the sized overload, I write a real 40×30 image and pass sizes of (0,0), (40,0), (-40,30) and (NaN,30). Each must return false, leave no file behind and log the size message. Using a real image proves that the refusal comes from the supplied size and not from decoding. Finally, the existing-file case stays: with a valid 10×10 size, `keep.txt` must still be rejected and its contents left untouched.